The test sources are not formatted consistently. This PDF stream test file, and several others in the suite, put function and test braces on their own lines. They keep short `if` bodies on a separate line, and they wrap at a wider width than the rest of the project. Running the project formatter over them produces large unrelated diffs, so every real change to these tests carries a lot of whitespace noise. Reformat these tests so they match the project's formatting style exactly and a formatter run leaves them untouched. No test behaviour or expectation may change.

The file has a few helpers in an anonymous namespace: `Inflate`, which wraps zlib's `uncompress`; `StreamOf`, which slices out the bytes between "stream\r\n" and "endstream" for a numbered object; and `BaselineFrame`, which walks JPEG markers. These are followed by a series of `PdfStreams` tests. Every function and `TEST` opens its brace on the next line. Single-statement `if` bodies such as the `return {};` in `BaselineFrame` sit on their own line. Long calls are wrapped late, close to a wide column. The local `OneFont` class writes `public:` flush with the class keyword. None of this matches the style the formatter is meant to enforce, and sibling test files for fonts, documents and bitmaps have the same drift.

The cause is not a logic problem. These files were written, or last formatted, under different settings from the ones the project now uses. The need is purely for consistent output, so I don't want to touch any expression, literal or expected string. I'll apply the formatter rules mechanically. Function and test braces attach to the signature line. Short `if` statements collapse onto one line when they fit. Access specifiers get a small indent inside the class. Anything past the narrower column limit is rewrapped.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept what is already there. Hand edits would drift again on the next formatter run. Loosening the settings would push the inconsistency into the non-test sources instead. The better approach is to run the formatter over the affected test files and review the result, because then a later run is a no-op.

The rewraps need care, because several of them sit inside expected values. In `HandlerOutputIsTheStreamAndItsLength` and `CompressedFontFileKeepsItsUncompressedLength`, the initializer lists of expected lines only move elements between lines. The element strings themselves, including "/Length 6", "/Filter [/FlateDecode]" and the trailing space after the computed "/Length", must stay byte for byte. The same applies to the long `Count` argument in `SameBitmapTwiceMakesTwoImagesListedOnEveryPage`, whose "\r\n"-laden resource dictionary must survive as a single literal. The `OnDecodeImage` lambda parameters in `ImageDataNeedsADecoder` and the `noise.SetPixel` arguments in `ImageQualityDecidesTheJpegSize` only change layout. Comments such as "Objects: pages 4-7, procedure set 8, fonts 9-10, images 11-12." stay as written.

The other test files get the same treatment: the fake font source, the object-offset helpers and the bitmap helpers. One thing needs a look afterwards. In the BMP layout test, the formatter turns the hand-aligned expected byte table into one element per line. A trailing comment also gets split across two lines. That is legal and the values are unchanged, but it hurts readability. I should check whether the author wants a formatter-off guard there or accepts the result.

Verification is the existing suite. Since no semantics change, every test must still pass unchanged, including the qpdf structural checks and the zlib round-trip in `Inflate`. A second formatter run over the touched files should report no changes. That second run is the real assertion this work is meant to make true.